Test sources include their helper headers by bare file name, such as "InterpreterFixture.h" or "PixelRows.h". They only compile if each directory is on the include path. Their formatting is also inconsistent. Includes should name the header by its path from the project root, and the formatting should be uniform, so the tests read and build the same everywhere.

The text-and-choices test includes "InterpreterFixture.h" by bare name, and so do its sibling interpreter tests. The surface tests do the same with "BitmapHeader.h", "PictureWriters.h", "SurfaceFixture.h" and "PixelRows.h". That works only when the build adds each test and source directory to the search path, and a reader cannot tell where a header lives. I'll use root-relative paths: "tests/player/interpreter/InterpreterFixture.h", "tests/surface/core/...", and "surface/..." for library headers. I'm not adding more include directories, because those hide where a header comes from and can pick up the wrong one when names collide. The build probably needs the project root on its include path, and I still need to check that.

In this file the only other change is whitespace. The trailing comments on the pixel checks sit at a shared column, two spaces after the longest line of code. Other files get lines re-wrapped to the column limit. The test logic does not change, so the existing tests passing unchanged is the check.